The tests for opening name details from the main window's lists find their controls by spelling out each object name as a Chinese string literal: the high-score, records and scoring lists, the scoring surname and given-name edits, the scoring button and the main surname edit. Those names are repeated across several test files and tools, so one typo or rename breaks things silently. The shared paths, HTML view and result-list model also sit under the app and generation areas even though analysis code uses them. I want one authoritative source for control names and page indices, with shared pieces living in a neutral place.

Right now this test defines kHighScore, kRecords and kScoring as local QStringLiteral copies of the list names. It spells the scoring edits and button, and the main surname edit, inline in each slot. It switches pages with MainWindow::kScoringPage. It includes program_paths and html_view from app and result_list_model from generation. The main-window tests, the screenshot tool and the character-mode page tests all repeat the same literal names, so every object name lives in many places. Nothing ties a test's string to the string the window actually assigns.

The fix is to give each name a single definition in a common/ui/control_names.h header under a controls namespace. Every caller then refers to a constant such as controls::kHighScoreList, controls::kScoringSurnameEdit or controls::kScoringButton. I'm also moving program_paths, html_view, result_list_model, messages and program_images into common/, because analysis code shouldn't have to reach into app or generation for them. I could have kept the names as static members on MainWindow, the way the page indices are now. That would still make the analysis and generation tests depend on the main window header just to learn a string, and the page pages are not all the main window's business. So the page index this test uses, kScoringPage, is probably now a free constant in the langyue namespace. It resolves here through the existing using-directive, and I need to check that it really is declared in a header this file includes.

In this file I keep the local kHighScore, kRecords and kScoring names, but initialise them from the controls constants. That keeps the test bodies readable and the change small. The kRecords in the main-window test gets the same treatment. The constants have to convert cleanly to QString wherever control<T>() and list_model() take one. In the main-window test, a comparison against objectName() wraps the constant in QString explicitly. That suggests the constants may be a type other than QString, and I should confirm the implicit conversion works for every call site. Every include path that moved has to be updated across the sources and tests, along with the build lists.

The behaviour under test should stay exactly as it is. These cases cover scoring 李朗月 twice with no messages, an empty surname producing "请输入姓氏" with the scoring list left empty, and a result opened twice being recorded once. If those pass unchanged, the constants match the names the window assigns. The main-window test, which checks that each named control exists and shows its caption, is what pins the constant values to the real object names.